On the wide transactions feed, a write refreshes the figures and the side panel right away inside refresh(). It does this again each time one of the figures' providers changes with the same write. That repeats the same rebuild several times in a row. The figures and panel should be rebuilt once per write, after the changes settle, and only when the entries have actually loaded.

Today refresh() derives the rows and then, when wide_, calls refreshFigures() and refreshSidePanel() directly. Separately, panelCall_, a CoalescedCall, exists to redo the figures and panel without a walk when their values change on their own. So after a write the panel is rebuilt synchronously in refresh(). Since several of the figures' providers change with the same write, panelCall_ probably fires for them as well. I want refresh() to just schedule panelCall_, so everything from one write collapses into a single rebuild on a later turn.

That moves the gating into panelCall_. Its condition currently checks rowsArrived_. I would rather test entries_->get().hasValue() directly, keeping wide_ and !firstFillDue_, because that matches the showEntriesState() check refresh() already passes. Whether rowsArrived_ is still needed elsewhere needs a look. While here, the two hard-coded debt-red colours in refreshSidePanel should use the kDebtRed constant. A test should confirm that one write with several provider changes rebuilds the panel exactly once, asynchronously, and that the panel is not rebuilt when narrow or before entries load.